Field edits given by name, as `tags set` takes them, currently go through their own planning step. That step reads the file's tags and merges the edits into a full update request before any write. The tag editor and the command line should instead share one kind of tag edit: it names only the fields being changed in each tag, and the file's other fields are kept when the write happens. Deletions should use that same form. A caller also needs to know cheaply, before touching any file, whether an ID3v1 write could be refused for length.

Today `PlanTagEdits` opens the file (or takes an open `ByteSource`) and builds a `TagUpdateRequest`. `MergeId3v1` reads the file's block, lays the given fields over it and turns the genre into a byte. It then checks each value against the block's limits: 30 bytes for title, artist and album, 4 for year, and 30 for comment, or 28 when a non-zero track is present. A value that does not fit is refused with a GB18030 reason. `MergeId3v2` reads the ID3v2 fields, lays the edits over them, writes an edited genre as `EditorGenreText` ("(17)Rock"), and rewrites a kept genre that exactly matches a known name into that same form. `DeletionRequest` only sets the changed flags. The result is a complete picture of both tags, computed from a read of the file separate from the merge the editor does.

That is the problem. There are two merge paths for the same operation, and they can drift apart. The request also carries whole-tag content, not just what the user asked to change. I want the command line to produce the same edit the editor produces: per-field slots for ID3v1 and ID3v2, plus flags to write or remove each tag. Whatever applies edits to the open file then does the merging once, in one place.

So `TagEditOf` fills only the fields that were given. For the genre, which `CheckTagEdits` has already validated, ID3v1 gets the genre number as text, or an empty string when `GenreNumberOf` returns a negative number. ID3v2 gets `EditorGenreText(n, {})` as before. Other fields go to ID3v1 only when `k < kId3v1FieldCount`, and to ID3v2 whenever it is chosen. `DeletionEdit` sets the remove flags. I drop the path-based overload along with the `ByteSource` one, because no planning read remains here.

The length check can no longer happen here, since the file's current ID3v1 fields are unknown until the write. Callers still want to know up front whether a refusal is possible, so I add `Id3v1MayRefuse`. It is deliberately conservative. It compares each given text's byte size against 30, 30, 30, 4, and 28 for the comment. The comment comment states the assumption that a text's GB18030 size is never fewer bytes than its form in the block, so passing this test means the value fits. It also answers true for any track that is not all zeros. A track shrinks the comment room to 28, and a comment already in the file might not fit then. A track like "0/3" counts as non-zero because of the slash, which is the cautious side.

Other code has to follow. The tag run probably loses `RunPlannedTagUpdate`, the planner callback and its own `Id3v1Edits` handling, and the writer has to take the new edit and do the merge, the genre byte and the length refusal. The editor dialog moves to comparing box texts against what was shown, per tag. One behavior needs a look: the ID3v2 rewrite of a kept genre name into "(n)Name" form lived in `MergeId3v2`. I need to confirm that the shared merge still does it, or decide that an unedited field is now left alone. The track normalization to 0..255 in the run also needs a home.

Tests should pin down several things. Only given fields appear in each tag's slots, and ID3v2-only fields never land in ID3v1. A genre maps to the number for ID3v1 and to the "(17)Rock" form for ID3v2, and a non-list genre maps to an empty ID3v1 value. `DeletionEdit` sets only the remove flags. For `Id3v1MayRefuse`, a 31-byte title, a 5-character year and a 29-byte comment each answer true. Values exactly at the limits answer false. Tracks "0" and "000" answer false, while "1" and "0/3" answer true.